When one survey map (a copy of the same plan) is also registered on another vessel, the status bar says nothing about it. Crews can wrongly think their work is merging with or overwriting another ship's. While the map is sending or up to date, the status bar should name those other vessels and say that each vessel's work is kept separately.

Today TDbSending::Take treats the Sending and UpToDate states the same way. It shows only "База: " followed by the counts, with no second part. The status the sender reports now carries otherVessels, a list of std::string names of other vessels that send copies of this map. The window should use it. I'll give the shared Sending and UpToDate case its own braced block and convert each name with QString::fromStdString. When the list is non-empty, Show gets a second argument: a Russian sentence that names the vessels, joined with ", ", and says each vessel's work is stored apart. When the list is empty, an empty QString goes in its place, so the common case looks as it does now.

Take needs the QStringList include. The wording should only inform the crew. It must not suggest that anything is taken over. I still need to check how Show uses its second argument, probably as a tooltip or detail line. A test should feed a Status with two other vessels and check that both names appear. It should also check that the extra text is absent when the list is empty.